Line propagation in the exact solver is one of the hottest paths, and it spends more time than it needs to. The first pass over a line's cells branches on whether each cell is already fixed, and that branch is hard to predict. The final "a required digit fitting only one cell goes there" step scans every free cell for every required digit, even when most of those digits clearly fit in several cells. I want this function to do less work per call while giving exactly the same results: the same deductions, the same contradictions and the same order of cell fixing.

Today `PropagujLinie` walks the line's cells and, for each one, takes one of two paths. A fixed cell is checked against `wpisane` and added to it, so a digit seen twice returns false at once. A free cell has its mask OR-ed into `suma_wolnych` and its index appended to `wolne`. Fixed and free cells are mixed fairly randomly, so the branch mispredicts often. I plan to make this pass branchless. From `Pojedyncza(m)` I build an all-ones or zero mask `jedna`, collect duplicates into `dwa_razy`, and add to `wpisane` and `suma_wolnych` under that mask. I always write `komorki[i]` into `wolne[k]` but advance `k` only for free cells. The duplicate check then moves after the loop. The extra store stays within bounds because `k` never exceeds `i`, as long as `l.dlugosc` stays within the size of `wolne`, which I should confirm.

The final step loops over each bit of `wymagane` and counts the free cells that can take it. Before that loop, I first compute two masks in one pass over the free cells: `raz` for digits offered at least once and `wiecej` for digits offered more than once. Any required digit missing from `raz` means a contradiction. Only digits in `wymagane & ~wiecej` can be forced, so the scan is limited to those. For each one I find its single cell and skip it if the cell already holds exactly that digit.

The catch is that `Ustaw` can narrow other cells, which makes `raz` and `wiecej` stale. So after the first real fixing I do not trust the masks any longer. I hand the remaining higher digits to the old counting loop, moved into a new member `UstalPozostale` that takes `wolne`, `k` and the reduced `wymagane`. This keeps the bit order and the per-digit recount the current code already uses. The declaration has to be added to the class as well.

Tests should compare the new version with the current one on many puzzles: identical solutions, identical contradiction detection, and in particular lines where a fixed duplicate sits after some free cells. They should also cover a required digit with no place in the line, and a line where fixing one digit via `Ustaw` turns a later digit into one that fits a single cell.